Before the purchase is confirmed, the automation should read the price again. If the price has moved since the decision to buy, it should cancel the purchase instead of confirming it. The test page used by practice runs has to accept this cancel click and record it alongside the other purchase clicks. Otherwise tests cannot tell that a purchase whose price moved was cancelled.

ScriptedPage is the test double for the page. It maps each script's code to a readable name in name_of. For confirm_purchase_click_script it returns "confirm", and run appends "offer buy", "all amount" and "confirm" to clicks_. The automation will now run page_scripts::cancel_purchase_click_script when a re-read price differs from the price text it decided on. The fake has no name for that code yet. It probably falls through to the currency loop or is treated as unknown, so a test cannot assert that a cancel happened.

My fix is to give the cancel script the name "cancel" in name_of and to record it in clicks_ the same way "confirm" is recorded. I am not adding a separate counter. Tests that already compare the sequence in clicks_ can then check that "cancel" appears where "confirm" would have. A test should pin down that a moved price gives "cancel" and no "confirm". It should also pin down that an unchanged price still gives "confirm".